Every request in a download opens a fresh connection and asks for an open-ended range, from a block's first missing byte to the end of the file. For a list of small files from one server, that means a new TCP/TLS handshake per file. For a split file, each block request leaves the server sending far past the block. The task options should allow reusing a connection the server keeps open, both within a task and across tasks that share a pool. They should also allow block requests to ask for a closed range. The result should be fewer connections and less wasted transfer, with the same bytes on disk.

Today `Attempt` makes a local `platform::NetStream`, runs `Exchange` on it and then `ReadBody`, and the socket dies with the function. `RequestInput` has only `rangeFrom`, so a block request is open-ended even though `task_->Owns` already gives the block's `end`. I want the connection to hold the socket as a `unique_ptr` member so it can outlive one attempt. I also want a closed range when the `closedRanges` option is on, and the request to announce keep-alive when that is wanted. That means adding `rangeTo` and `keepAlive` to `RequestInput` and having the request builder write them, which still needs a look.

The flow: `TakeKept` returns this connection's kept socket if its key matches the current address, otherwise one from the task's pool. `ExchangeOnKept` sends over it. If nothing comes back, the server closed it meanwhile, so it is marked stale and a new connection asks again rather than counting as a failure. `SendAndReadHead` carries a `nothingCame` flag for that reason. After `ReadBody`, `Keep` holds on to the socket only when the body was read to the end (tracked by `bodyLeft_`) and the head does not say close. Otherwise the socket closes, because leftover bytes would corrupt the next answer. The key from `KeyFor` must include scheme, host:port and any proxy details, so a socket is never reused across a different proxy or user. When `Run` finishes, `ReturnKept` hands the socket to the pool.

Tests should pin down several things. Three small files over a keep-alive server produce exactly three byte-exact requests, all with `connectionIndex` 0 and one accepted connection. Split blocks ask for closed ranges. A server that ignores the range end, or closes anyway, still gives a correct file and no failed connection.